A process that has used the engine's thread pool cannot safely call fork(). The child inherits the pool's scheduler state but none of its worker threads, so its first pool call can wait forever for workers that do not exist. This affects anything that forks after doing parallel work, such as Python multiprocessing with the fork start method. Forking should just work, including while other threads are in pool calls. Parent and child should each keep a working pool, and the child must never hang or inherit a half-finished computation.

Today `arena()` builds one `task_arena` on first use with `configured_threads()` workers, initialises it and never destroys it. `thread_count()` reads `max_concurrency()` from that arena, so even asking for the thread count starts the scheduler. Nothing reacts to fork. oneTBB's workers exist only in the parent. The forked child keeps the market, arena and thread bookkeeping, and its first `execute` may wait for threads it does not have. If another thread was inside a call at the moment of the fork, things are worse, because the child also inherits whatever locks and queues were mid-flight.

Recreating the arena in the child is not enough. The inherited scheduler state is the problem, and no child-side handler can repair it. The only reliable point is before the fork, in the parent: shut the scheduler down completely and join the workers, then let both processes restart it lazily on their next call. oneTBB supports that through a `task_scheduler_handle` attached to the scheduler and `finalize(handle, std::nothrow)`, which reports whether the join succeeded. I register a `pthread_atfork` triple the first time the scheduler starts.

A shutdown is only possible when no pool work is running. So I add a gate: a mutex and a count of outermost calls in progress, plus a `forking` flag. New calls wait on the flag, and the pre-fork handler waits for the count to drop to zero. Each thread counts only its outermost call, so I need a per-thread depth that both calls and task bodies raise. Nested work started from inside a call then never waits at a gate that its enclosing call holds open. The wait cannot deadlock on the interpreter lock even if the forking thread holds it, because pool work touches no Python object. `without_lock` has to hold a call for its whole length. Otherwise a fork could land between the steps of a multi-step computation, and the child would never finish it.

There are several edge cases. First, a fork from inside a call, where depth is greater than zero: I cannot stop the scheduler under my own feet, so if the scheduler is live, the parent records before the fork that the shutdown was not clean. Second, `finalize` fails if another thread still holds scheduler state. To keep that rare, every non-main thread gives its state back at the end of each outermost call that actually entered the arena, which `run` marks on the thread. The main thread keeps its state because setting it up again is expensive, and forks usually come from it anyway. When finalize still fails, the child runs pool work inline on the calling thread rather than touching the broken scheduler. Third, the child has only one thread, and the gate's mutex and condition variables may carry traces of parent threads, so the child rebuilds the gate in place and resets the cached main-thread flag.

Other pieces follow from this. `thread_count()` must stop touching the arena, so it returns the cached setting and no longer starts the scheduler. The arena accessor moves into `detail` and is valid only inside a call. The header gains the call guard, and `run` now opens a call. `join` and the other helpers wrap task bodies in a depth scope and probably need an inline path for the inline-only case, which I still need to check across all of them. Python bindings need the header for the guard.

The test should fork repeatedly while three threads hammer `sum_chunks`, with short varied sleeps before each fork. Each child runs the same sum and a `map`, with an alarm so that a hang kills it, and exits nonzero on a wrong result. The parent checks every child's exit status, that the busy threads never saw a wrong sum, and that its own pool still works afterwards.